Storage source files each declare their own identical deleter for directory streams. Some also declare their own alias for the owning pointer, and others spell out the full unique_ptr type inline. This duplication is noise and invites drift. The wanted outcome is one shared directory-owning pointer used the same way everywhere in storage.

Today almost every storage translation unit that walks a directory defines its own dir_closer functor in an anonymous namespace. Each one calls closedir. Some files add a local dir_ptr alias. Others, like this one in manifest_has_tag_for, write std::unique_ptr<DIR, dir_closer> at the point of use. The copies are identical, so there is no behavioural reason for them. The storage internal header is already shared by these files and already holds the fd_guard helper, so it is the natural home. I'll define dir_closer and the dir_ptr alias there once, and have the header include dirent.h and memory itself.

Every file then drops its local struct and uses dir_ptr. Because the local definitions sat in anonymous namespaces, I need to remove each one. I'm not sure whether leaving a copy would give a clean compile error or a silent ambiguity, so I'll grep for any remaining dir_closer. Behaviour doesn't change: same opendir, same null check, same closedir on scope exit. Building is the real test. Existing directory-walking tests should still pass unchanged.